The updater test rig builds its own temporary lock folder, fake dialogs, fake shell, settings and signature check, then wires them into the updater window through a window-specific services bundle. Every tool window is now expected to be constructed from one shared set of adapters, and the other tool tests build their fakes the same way. This rig should follow that pattern too. Its fakes should come from the shared test support, so the updater tests keep compiling and keep exercising the window exactly as they did.

Today UpdaterRig holds a QTemporaryDir for locks, a FakeDialogs, a FakeShell, a Settings on the folder, and a ProgramSignatureCheck built from the given IHttp and those settings. It makes a ToolFrame by hand from the folder, dialogs and lock path. It then passes dialogs plus a Frm_updata::Services of http, shell, signature and settings into the window. Frm_updata is dropping Services and now takes a ToolFrame and a const ToolAdapters&, so this rig no longer compiles. Its hand-made wiring also duplicates what the shared ToolFakes helper in tests/support now does for the program-window test.

I'll hold a ToolFakes built from tmp.folder() and &http, so the real or scripted IHttp the test supplies still reaches the window. The frame comes from fakes.frame(toolIdentity) and the window from fakes.adapters(). Tests reach dialogs, shell and settings through the rig's members, so I keep those names as references into fakes. That way test bodies need no edits. Member order matters here. The references are initialised from fakes in the constructor's initialiser list, so fakes must be declared before them and after tmp. The declaration order tmp, fakes, dialogs, shell, settings matches that. The tool and publisher-key settings still have to be written before the window exists, because the window, probably through its update list, reads the tool host when it is built. So the set calls stay ahead of constructing Frm_updata.

The old includes for the fake dialogs and shell go, replaced by tool_fakes.h. The existing updater tests should pass unchanged. In particular Form_Load must still return true, and tool_HOST() must still report the configured host. That confirms the settings written before construction are the ones the adapters expose.